In questions and relative clauses like "What are you searching for" or "the house that I lived in", the converter leaves the stranded preposition as a bare modifier of the verb. The training treebank instead makes the preposition the case marker of the pronoun it governs, with the pronoun an obl of the verb. Output should match that convention so the conversions agree with the treebank.

Today the scheme-to-UD pass keeps the parse's structure. The fronted pronoun ("What") hangs off the verb as obj, and the trailing "for" is attached directly to the verb. It comes out as an obl or advmod with nothing below it. I want a new post-processing step, run with the other fixups such as ranges_with_to. It finds a pronoun from a small closed set (that, what, which, who, whom) that comes before its verb, carries obl or obj in UD, and has relation obj in the node. It then looks for the last Prep after that verb that hangs bare from it as obl or advmod and has no dependents. That preposition is re-headed to the pronoun as case, and the pronoun is relabelled obl.

I key on the closed pronoun set and the verb-after-pronoun order rather than on any bare trailing preposition. That keeps ordinary verb particles and adverbial "for"s untouched when no fronted pronoun exists. The test should pin the full attachment string for "What are you searching for" and check that "for" keeps upos ADP.